XM playback of tremor (Txy) and of the volume column's vibrato does not match FastTracker 2. Tremor today runs an S3M/IT-style on/off cycle built from the parameter plus one. FT2 instead counts down a phase and reads x or y afresh when the phase ends. In FT2 the silence a tremor leaves also lasts past the row until something sets a volume again. FT2 also runs a volume-column vibrato together with an effect-column vibrato, so the vibrato advances twice a tick. XM modules that depend on these behaviours sound wrong, and they should play as they do in FT2.

Today parse_tremor turns Txy into ((x+1) << 8) + (y+1) and keeps that in tremor_param. Under RULE_TREMOR_COUNTS_ON, a zero parameter keeps the earlier times. do_tremor then steps an on/off cycle from those counts. That model fits S3M and IT but not FT2. FT2 keeps a phase bit and a countdown in one counter. On each non-first tick it counts down by one, and past zero it flips the phase and loads x or y from the parameter as it stands at that moment. So under RULE_FT2_TICK_COUNTS I keep the parameter as written, keep it on T00, and send do_tremor to a separate FT2 routine. tremor_count holds bit 7 for "on" and the ticks left in the low bits. The first tick of a row leaves the phase alone. Folding this into the generic cycle arithmetic would only blur both models, so a separate branch is clearer.

FT2's silence is sticky. I track it in a new tremor_muted field instead of zeroing c.volume, because the stored volume has to come back later. The row-start code clears the mute when the cell sets a volume and otherwise forces tick_volume to 0. A volume slide also clears it on the later ticks. Both of these belong in the row and tick code.

For the volume column's Bx, FT2 runs the vibrato in addition to an effect-column 4xy or 6xy. Under RULE_FT2_EXACT I set vibrato_twice in parse_volume_command. The row code clears it at the row's start and whenever the effect column is not a vibrato. do_vibrato then advances the position an extra step on the later ticks. This is also the point where RULE_FT2_FINETUNE gets renamed to RULE_FT2_EXACT.

Tests should pin down several things: the tremor on/off tick pattern for Txy with parameters changed mid-phase, T00 continuing the last parameter, silence carrying into the next row unless a volume is set, and vibrato depth and position with Bx combined with 4xy.